When I press "Look for players again" in settings, the notice only says "Player list updated", even if no player was found. The no-player card's "check again" uses a separate path that tells you whether a player is there. Both buttons should do the same thing: re-read the players through the app's environment, and report clearly whether one is installed.

Today `look_for_players_again` reads players through `env_.detect_players`, falling back to an empty `DetectedPlayers` when no detector is set, and then shows a fixed Info toast. The separate `CheckPlayersInstalled` command calls `detect_players()` straight from the external players header. That bypasses the environment, which probably matters for tests. It then builds its toast from `player_check_notice`. So the same user action behaves in two ways, and only one of them tells the user anything useful.

I'll move the detection into a private `find_players` and use it from both the constructor and `look_for_players_again`. Then the toast comes from `player_check_notice(players)`, using its text and kind, so the notice says whether a player was found. I'll drop the `CheckPlayersInstalled` command, note on `LookForPlayers` that it serves both buttons, and remove the includes that are now unused. The no-player card probably still points at the old command and needs a look so it sends `LookForPlayers`. A test should run this with and without a fake detector and pin down the toast text and kind in each case.